Level makers have no quick way to check a level. They cannot start the game at a chosen point, fly a free camera through walls, reload the level in place, or get screenshots at regular intervals. The wanted outcome is preview options for the game, listed in the help, that do these things and change nothing unless given.

This file's process-level test runs the game binary and checks --help, --version and usage errors. The help text must now mention "--screenshot-every N DIR". The list of bad invocations uses "--fly" as the example of an unknown option. Once --fly is a real flag, that case would stop failing, so I switch it to an unused name such as "--jump". I also add two new preview options with bad values, "--start 1,2" and "--screenshot-every 0 shots", to the list of inputs that must give exit code 2, empty stdout and a message on stderr.

The parsing itself belongs to the command-line unit tests, so here I only pin down end-to-end behaviour. That covers a short point, meaning two coordinates, and a zero interval. Both must be rejected as usage errors and not as runtime failures, which fits how --frames and --size are handled today. The usage text, the parser and the game loop all still need their own changes.